The document window reads and writes its settings and remembered lists in whatever the current working directory happens to be. If the working directory changes while the program runs, those files go to the wrong place. They should always live in the folder the program was started from, and tests should be able to point that folder anywhere without changing the process's current directory.

Right now TChild's ChargeIni, SauveIni, ChargeCombos and SAuveCombos pass the bare names Tivarel.ini-style constants (kIniFile, kCbxFile) to TextFile::read/write, so they resolve against QDir::currentPath(). TMainForm compensates: FormShow captures the current path into m_startDirectory and pokes it into the child's context, and closeEvent calls QDir::setCurrent back to it before SauveIni. That is fragile. It depends on global process state, the start directory isn't known until first show, and some tests have to save and restore the cwd around a TChild.

I'll make the start directory a constructor argument of TChild, stored in m_context.startDirectory, and resolve both files through a small private helper that joins it with QDir::filePath. TMainForm takes it too, passes it through, and drops the setCurrent dance. Every TChild construction in tests needs the extra argument, typically a temporary directory. Tests should pin down that the ini and cbx files land in the given directory regardless of the process's working directory.